Two of the arrangement-pane benchmarks, the one that unplugs a display while the sheet is open and the one that unplugs at a new scale, each carry their own copy of the timed unplug step. That step starts the clock, unplugs the last display, skips the run with "the display was not connected" if the unplug fails, finishes the frame and records the aftermath. The copies can drift apart. I want a single shared definition so both benchmarks time and report an unplug the same way, with no change to what they measure.

Today BM_UnplugWithSheetOpen and BM_UnplugAtANewScale have the same block at the top of their loops. It takes Clock::now(), calls pane.session().unplug(last.id), and on failure calls state.SkipWithError("the display was not connected") and breaks. Otherwise it calls pane.finishFrame() and runs.finish(pane, start). The two benchmarks differ only after that, in the paused section: one plugs the display back, the other widens the neighbouring display and replugs.

I'm moving the shared block into a free function, timeUnplug, placed just above the first benchmark. It takes the state, the pane, the display id and the AftermathRuns. It returns false after reporting the error, so each caller can still write "if not, break". The break has to stay in the caller, because a helper can't leave the range-for over state. The return value keeps the control flow exactly as it is now. I'm passing just the id rather than the whole DisplaySpec, since unplug only needs the id. The timing boundaries stay where they are: the clock starts before the unplug and stops in runs.finish after the frame, and PauseTiming still follows in each caller.

Nothing else in this file needs to change. A check worth keeping is that both benchmarks still skip with the same message when the display is missing, and that they still record one aftermath per iteration. Their reported timings should match what they report now.